The benchmark that times a search together with filling the results dialog reuses the dialog across runs. It does not empty the previous search's list first, as the real search command does. So each timed run includes leftover rows and does not match what users experience. The timed part should measure only the fresh results being shown.

In the timing loop, each run first times the search alone, then restarts the clock and times the search plus dialog.ShowResults, which builds rows, sorts by the batch column and paints. The same dialog object lives across runs, so the list it shows still holds the hits of the run before. The second timing therefore probably pays for tearing down or merging old rows, which the real command never does. The search command empties the list before it asks for the query.

I am emptying the list with ClearList just before the clock starts, so the clearing stays untimed, like in the viewer. I guard the call with GetSafeHwnd because on the first pass the dialog window may not exist yet. I also extend the header comment to say the earlier list is emptied first, untimed. A check should confirm that the timed section only covers the search plus showing fresh results, and that the first run does not fault on an uncreated dialog.